The document tests cannot be compiled for Windows. The test file pulls in POSIX headers and the test HTTP server unconditionally, so the Windows build, which runs the parser tests under wine, fails before any test runs. Those headers serve only the forked out-of-memory checks, the long-path file tests and the HTTP fetch tests. The pure parser tests should build and run on both platforms. Nothing checks yet that a file whose name is beyond ASCII (for example Japanese or accented) opens, either as a path or as a file: URL, or that a missing file reports a read failure.

At the top of the test file, fcntl.h, sys/resource.h, sys/wait.h, unistd.h and the test HTTP server header are included unconditionally. The tests below them mix two kinds. The portable parser tests, such as PrintsNothingItself and NoNodeAnswersEmpty, only call loadMemory. The others depend on Linux: RunningOutOfMemoryThrowsBadAlloc limits a forked child's address space, and the XmlDocumentFileTest fixture builds files with POSIX calls and fetches from the socket-based server. The portable tests currently sit between RunningOutOfMemoryThrowsBadAlloc and the fixture, so one guard cannot fence off the POSIX part.

I'm wrapping the POSIX includes and the server include in `#ifndef _WIN32`. I'm moving PrintsNothingItself and NoNodeAnswersEmpty up, after EntityExpansionIsBoundedAndFast, so everything from the out-of-memory test through HttpTransfersEndAtTheirCaps forms one block that closes before the namespaces end. The other choice would be to guard each test or to write Windows versions of fork, rlimit and openat. That is far more code for behaviour that is Linux-specific anyway. I'll add a comment at the start of the block saying why it is Linux only and that the Windows build runs the parser tests above it under wine.

The helper loadedFrom is used only by the guarded tests. If it stayed where it is, the Windows build would carry an unused function in an anonymous namespace, and that probably fails under warnings-as-errors. So it moves inside the guarded block. loadedTree stays outside because the portable tests use it.

The platform work in this round of changes means the Windows side must hand non-ASCII names to the file system correctly, through its UTF-16 calls. The loading code now goes through a separate file-input module instead of its own open and openat code. So I'm adding a portable test, OpensFilesByTheirUnicodeNames. It creates a directory under temp_directory_path, named with the gtest random seed so that parallel or repeated runs don't collide. It writes "<r>x</r>" to a file named 日本-café.xml. I write the file through a std::filesystem::path built from a u8 literal, so the test itself doesn't depend on the narrow code page. The location string is built from generic_u8string, so it uses forward slashes on both platforms, and is copied byte for byte into a std::string, because load takes UTF-8.

The test loads that location both as a path and as a file:/// URL. For the URL I strip the leading slashes before adding "file:///". That gives file:///tmp/... on Linux and file:///C:/... on Windows. Each load must yield r("x"), and the failure message names the location. For the error side, I swap the ".xml" ending for "-missing.xml" and expect parseError().errorCode to be kCannotReadLocation. Then the directory is removed with remove_all. One edge case: if the test crashes before cleanup, the directory stays behind. That is acceptable for a temp path.

This test needs std::filesystem and std::ofstream. I still need to check whether <filesystem> and <fstream> are already among the includes above <string> or have to be added. I also want to confirm that PrintsNothingItself, which captures stderr through gtest's internal helpers, behaves under wine. Under this arrangement, those two tests, the parser tests above them and the new Unicode test are what run on Windows.